Saving a report as HTML writes straight onto the target path. The old file is truncated first, and close errors are never checked. If writing fails partway, or the run stops on an error, the user is left with a cut-off HTML file where a good one used to be, and nothing may be reported. The HTML file should appear whole or not at all, the old file should survive any failure, and every write or finishing error should be reported.

Right now EscritorHtml::abre closes a member QFile, points it at caminho and opens it with WriteOnly | Truncate, so the destination is emptied before any page exists. Each escreve_pagina compares the write size. fecha is void and just closes, so errors at flush or close are lost. grava_relatorio_html calls html.fecha() even after an error, which leaves a partial file in place. Other places in the project are moving to one shared output helper, ArquivoSaida, which the remittance code uses for a new-only file and grava_arquivo_inteiro wraps for the notes file. The HTML writer should use it too, rather than keeping its own QSaveFile or temp-and-rename code.

So I hold a std::unique_ptr<ArquivoSaida> and abre returns its opening error. escreve_pagina writes through dispositivo() and refuses if nothing is open. I stop checking each write, probably because termina catches any buffered write error. fecha becomes a QString: termina, then troca onto the final name, then reset, returning the first error. It returns empty if nothing was opened. grava_relatorio_html now returns the page error before calling fecha, so a failed run never replaces the file. I still need to confirm that ArquivoSaida discards its temporary when it is destroyed without troca. Tests should cover three cases: an existing file survives a failure partway through, a successful run replaces it fully, and a finishing error is reported.